The hover-control tests and the widgets they exercise still use inherited names like TZolvBitBtn, TZolvRxLabel, TFontStyle, CopyHoverButton, SetTextColour, InstallCursors and ZolvCursor(CUR3DHAND). Some carry a T prefix, some are capitalised functions and getters, some are opaque product abbreviations. They clash with the Qt-style camelCase used elsewhere. The code base is being moved to descriptive names and lower-camel-case functions. This test file has to follow that renaming so it keeps compiling and keeps testing the same behaviour. Test slots should read as descriptions of behaviour, not as the names of the helpers they call.

The test class exercises the hover widgets. It checks that `restoredOnLeave` puts colour, bold state, underline and pixel size back after the mouse leaves. It checks that a change made while hovered is undone, that a disabled button still shows grey disabled text, and that the shadow label swaps shadow colours. It also checks that the two copy helpers carry caption, tooltip, hover look, enabled state, focus policy, visibility, cursor and click handler from one language's button to its twin. None of that behaviour changes here. The problem is only the vocabulary the tests use.

The button class becomes `HoverButton` in its header. Its getters lose their capital letters, becoming `fontColorMove` and `fontStyleMove`. The flag types become `FontStyle` and `FontStyles`. The free functions become `copyHoverButton`, `copySpeedButton` and `makeCloseButton`, and the header comment now names the `CursorHand` cursor. Other files already follow the same pattern: `setTextColour`, `setProgramCursor(..., CursorArrow)`, `playSoundResource`, and members prefixed with `m_`. So in the test I need `HoverButton`, `HoverShadowLabel` for the old rx label, `shadowColorMove()`, `setTextColour`, `installCursors`/`restoreCursors`, and `programCursor(CursorHand)` in place of the old cursor lookup. I should check the declarations of the label, the cursor helpers and the font-style enum in their own headers. I'm probably right about them given the other renames, but the compiler will confirm it.

I could keep thin compatibility aliases, typedefs or inline forwarders, so old call sites keep working. I'd rather not. The point is a single naming scheme, and aliases would let the old names creep back in. The tests are exactly the kind of caller that should be forced onto the new names. A clean rename surfaces every missed site as a compile error, and that is the check I want.

One wrinkle is that the free function `copyHoverButton` now has the same name as the test slot `copyHoverButton`. The same goes for `copySpeedButton`. Inside a member function of `TestHoverControls`, an unqualified call would find the slot first, and the call would fail to compile with the wrong arguments. Rather than qualify the free function with `::`, I'll rename the slots to `copiesHoverButton` and `copiesSpeedButton`. That avoids the lookup trap and also reads as a statement of what's being verified, which fits the other slot names like `restoredOnLeave` and `changeMadeOutsideLasts`. The private-slots declaration and both definitions have to change together, or the build will fail.

Edge cases stay as they were. The `static_cast<FontStyle>(styleMove)` in the data-driven test still builds a flags value from an int column. The underline check still uses `testFlag(FontStyle::Underline)`. The speed-button test still brackets its work with install and restore of the program cursors, so the process-wide cursor state doesn't leak into other tests. The hint string with its trailing "|" still has to yield only the tooltip part, and the Cyrillic captions stay as they are. The hot-spot comparison against `programCursor(CursorHand)` pins that the copied tool button gets the hand cursor.

What the tests should pin down is unchanged. They should still assert the same values through the new spellings. A passing run then shows the rename altered names only, not behaviour. If any assertion needs a different expected value after the rename, that points to a real regression in the widgets rather than something to adjust in the test.